The test for the ticketing help page jumps straight to the end of the scroll view by setting its content offset, so it never checks what a user at a desk sees when they turn the mouse wheel well past the end. It should confirm that the list stops exactly at its last line, that the last line sits above the section menu, and it should keep a snapshot of that end state.

Today HelpPageEndsAboveTheSectionMenu finds the last Label inside the help page's scroll view and calls setContentOffset with the maximum offset, contentSize height minus bounds height, floored at zero. It then settles and checks that the label's bottom in window coordinates is at most the window height minus 58. That proves the layout leaves room for the menu. It does not exercise real wheel input, so clamping of over-scroll by the wheel path is never tested. I want to drive the window the way the platform does, through WindowHost, which needs its header included.

So I wrap driver->window() in a WindowHost and compute the scroll view's on-screen rect with convertRectToView to nullptr. I send ten wheel events of 120 at its midpoint, which is probably far more travel than the content has. After settle, the offset should equal that same maximum within 0.5. That pins the clamp: no overshoot and no stopping short. The existing layout checks stay as they are. A snapshot named ticketing-help-end records the visual end state.